A riff's icon (its type) can be changed, but that edit never reaches the undo log. The user cannot take the change back or redo it the way other riff edits can be undone and redone. Changing a riff's icon should become one undoable step that restores the old icon on undo and the new one on redo. That step must keep pointing at the right riff after a riff lower in the list is purged and the ids shift down. If the riff itself is released, no undo record may be left naming it.

Today Seq_SetRiffType writes ucType directly and nothing is recorded. I'm adding a wrapper, Seq_SetRiffTypeWithUndo. It looks the riff up, returns if there is none, records the riff id with the old and new type through Seq_UndoRecordRiffType, and then calls Seq_SetRiffType. I keep the plain setter unchanged because non-interactive callers, like test setup here, should not fill the log. The UI path that changes an icon probably needs to switch to the undo variant, and that still needs a look.

The risky part is riff ids. Seq_PurgeDeletedRiffs compacts the table, so a record holding a raw id would end up naming the wrong riff or a stale one. Seq_ReleaseRiff removes a riff, and any record still naming it would dangle. The new record kind therefore has to take part in whatever renumbering and cleanup the undo log already does for riff-referencing records. I still need to confirm that those passes handle this kind too, because a missing case would be easy to overlook.

The test should pin all of this down. It creates two riffs, sets the second's type to 3, marks the first for deletion, and changes it to 12 with undo. It then checks the undo and redo values. After the purge (g_uRiffCount becomes 2), Seq_UndoFindDangling should report -1, and undo and redo should act on riff 1. After releasing riff 1, nothing may dangle, Seq_UndoNamesRiff(1) must be false, and one more undo must leave the model whole.